When a conversion is stopped after the input's folder has been moved, a temporary file is left behind in the moved folder. Cleanup should find the temporary where it now is and remove it, so the folder holds only the original file.

The FileSystem interface has a remove(path) call, and SimulatedDisk overrides it. Cleaning up a temporary by the path it was created under breaks once the folder is renamed: the old path leads nowhere, and the temporary stays. The fix is probably for the open writable file to drop its own temporary through a discard call, since it knows its inode, and to remove the path-based remove from the interface. This is better than trying to resolve the old path again. remove_input stays for the converted input. SimulatedDisk's files already ask the disk through name_leads_to and rename while holding mutex, so I am adding remove_name so their discard can drop the name the same way.

Every override of remove has to go. ForwardingFileSystem and FaultyFileSystem need this too, and the Call enum needs discard and remove_input entries in place of remove. Include paths change to the core/ and tests/ prefixes here as well. A POSIX test should move the folder from the progress callback, cancel, and check that the moved folder holds only "big" with its bytes unchanged.